The names table's runs_seen count is meant to say how many runs have seen a name, but it comes out too low when two programs record into the same history at once. Their runs overlap, so one run can see a name after a newer run has already touched that row, and that sighting is not counted. A name on several pages of one run must still count once, and last_run and last_seen must never move backwards. This matters because runs_seen is the figure users rely on to judge how often a name recurs.

Today the upsert bumps runs_seen by the expression excluded.last_run > last_run. That treats "this run id is newer than the row's last run" as meaning "this run has not counted the name yet". The shortcut only holds when runs happen one after another. With two writers, run 6 can record a name before run 5 does. When run 5 then reaches the name, 5 is not greater than 6, so run 5's first sighting adds nothing. Nothing stored in the row can tell a run's first sighting apart from a repeat once runs interleave.

The writer itself knows, though. I'll keep a map from run id to the set of name keys that run has already counted, and pass the increment in as a new parameter, ?13: 1 when the key is newly inserted into the set, 0 otherwise. The max() updates for last_run and last_seen stay as they are, so those columns still never go back. A brand-new row still starts at runs_seen 1 through the VALUES clause. I considered a separate table of (run, name) pairs, but that would add writes and storage for every sighting just to answer a question the process can answer from memory.

The in-memory set must not get ahead of the database. If a step fails and the page transaction is rolled back, I remove the keys this call added. Otherwise a retry of that page would bind 0 and lose the count. When a run ends and its endRun update succeeds, I drop that run's set so memory does not grow across runs. A run that never ends keeps its set until the writer goes away. That seems acceptable, but it is probably worth a look.

Tests should pin down four cases. Two runs whose sightings of the same name interleave, with the later run id first, must give runs_seen 2. A name on several pages of one run must stay at 1. A page that fails and is retried must still count once. last_run must keep the larger id. The existing two-writer test also exercises concurrent recording, and having it report why a child failed will help diagnose any of these.